The CIF reader is too strict about how a space-group symbol is written, and too trusting of the cell it is given. Symbols written without blanks ("Fm-3m", "R-3c", "P6_3mc"), with underscores marking subscripts, with the setting after a blank ("R -3 c H"), in lower case, or in the older cubic form "Fm3m" should all name the same group as the usual spelling. A rhombohedral cell that gives only the number 167 should be read in the rhombohedral setting. A cell that does not have the symmetry of its group should be refused with a clear message, not expanded into a wrong crystal.

ParseCif takes the symmetry from the block's operator list, else its Hall symbol, else its Hermann-Mauguin symbol, else its space-group number, and falls back to P 1. The symbol lookup probably matches only a narrow set of spellings. Files from other programs write the same group as "Fm3m", "F_m_-3_m", "P 63mc" or "r -3 c", and these should give exactly the crystal the canonical spelling gives. Two other gaps matter as well. A block that names only 167 should take the setting from its cell: with rhombohedral angles it is R -3 c:R. A hexagonal Hall symbol on a rhombohedral cell, or P 63 m c on a cell without its 120 degrees, should be refused rather than expanded.

I will normalize the symbol text before the lookup rather than add every variant to the table. That means folding case, dropping blanks and subscript underscores, reading a trailing H or R after a blank as the setting, and treating an unbarred cubic 3 as the older way of writing -3. A table of spellings would never be complete. "P 63mc" must still read as the 6_3 screw axis, so the normalization has to work on the symbol's structure, not on raw characters. For a bare number in the rhombohedral range, I choose the R setting when the cell has a = b = c and equal angles that are not 90 degrees.

For the cell check, every rotation part of every operator must leave the cell metric unchanged. The first operator that fails is named in the message. The wording I want is "the cell does not have the symmetry of the Hall symbol '-R 3 2"c' (R -3 c:H): the operator '-y,x-y,z' changes its shape", and the Hermann-Mauguin case reads the same way. Published cells carry few decimals (46.08 degrees in the rhombohedral case), so the comparison needs a tolerance. It must still be tight enough to catch a square cell under a hexagonal group. This check also covers symbol lookups, not just explicit operator lists.

Alongside this, the doc comment of ParseCif should say that every operator goes to every site, that coinciding copies merge, and that a mixed site keeps its elements apart. The limits kMaxCifAtoms, kMaxSymmetryOperators and kCifMergeDistance, and CifElement, probably belong with the reader in cif_reader.h. The parse header would then include that file instead of declaring them. Any callers still need a look after the move.

The tests should pin down three things. First, a calcite file in the rhombohedral setting, read from number 167 alone, gives 10 atoms: Ca 2, C 2, O 6. Second, a spelling test substitutes each variant into the quoted _H-M value of the NaCl, corundum and zincite files, and requires data equal to the unchanged file. Third, two bad-file cases cover the hexagonal setting on rhombohedral axes and P 63 m c on the square test cell, each with the exact message naming its operator.